When another program holds a lock on the NSS database, the doctor command reports a generic "cannot be opened" problem. It then suggests moving the database aside and creating a fresh one. That advice is wrong and destructive: the database is fine, and something else is just holding it. The doctor should recognise this case and name the process that has the database open, with its name and pid. It should suggest ending that process instead of rebuilding the database. A test should cover the case the same way the other doctor faults are covered.

Today CheckNssDatabase has two outcomes when the database fails to open. If neither cert9.db nor key4.db exists, it reports the database as missing and suggests mkdir plus certutil -N. Otherwise it reports "cannot be opened" and suggests moving the folder to .broken and creating a new one. A lock held by another process ends up in the second branch, because SQLite waits for the lock, gives up, and NSS returns SEC_ERROR_BAD_DATABASE. A user who follows that advice throws away a healthy database.

The cause can be found from outside. Whoever holds the lock has cert9.db or key4.db open, so I can scan the /proc/<pid>/fd links for those paths, skipping our own pid, and read the holder's name from comm. A browser normally keeps these files open without being in the way, so a holder alone does not prove anything. I only ask after opening has failed. That is why the holder lookup is guarded by state.opened and why its branch comes after the "missing" check but before the generic "cannot be opened" one. The fix becomes "kill <pid>". The state.error text stays in the verdict so the NSS code is still visible. If /proc cannot be read or no match is found, the lookup returns an empty string and the old advice still applies. Comparing link targets against state.path plus "/cert9.db" probably depends on state.path being the canonical path; that needs a look if the database can be reached through a symlink.

For the test, the dialog host tests already have a SqliteLock class that runs python3's sqlite3 to hold an exclusive transaction until its stdin closes. I move it into the shared test support as test_shell::SqliteLock so both suites can use it. The doctor test needs the locker's pid, so the shared version has to expose pid() alongside held(). The dialog tests only need to qualify the name.

In the doctor test, a fault function can't return the lock, so I keep it in a file-scope unique_ptr that TearDown resets. That closes the locker's input and waits for it, so no lock outlives its case. The verdict and fix templates gain a "@PID@" placeholder, and Expand fills it from the lock, or "?" when there is none. Because the pid only exists after the fault runs, the expansion has to move after c.fault(*setup_). Until now it ran before, which was fine only because "@DB@" was already known.

The new case, DatabaseLockedByAnotherProcess, should pin down that the verdict names "python3 (pid N)" with the right pid and still carries the SEC_ERROR_BAD_DATABASE prefix. It should also check that the fix is exactly "kill N" and not the mv advice. The existing checks around each case, such as the directory checksums taken before the doctor runs, presumably still hold: doctor must leave the locked files untouched. LockDatabase asserts held() so a missing python3 fails loudly rather than testing the wrong branch.